When a script names a form control as "name(index)", a malformed index such as "txtItem(abc)" silently becomes element 0, so the wrong control gets driven. I want a bad control name refused with a clear reason, parsed the same way everywhere control names are accepted.

ControlNamed splits the spec by hand. If it finds '(' and the spec ends in ')', it takes the text before the parenthesis as the name and runs std::atoi on the rest. atoi never fails: "abc)" yields 0, and "2x)" yields 2, so typos quietly pick a real element. Only a lookup miss is refused. The designer-side DesignerControl probably parses the same "name(index)" form separately, and the two can drift. So I'll move the parsing into one shared ParseControlName in a ControlNames header. It returns a name and an optional index, and it throws std::invalid_argument with a readable message when the index isn't a clean number.

Here I catch that exception and pass e.what() to Refuse. The existing not-found path dereferences the control right after Refuse, so Refuse probably doesn't return here, and named is never used half-filled. The lookup itself stays FindUserControl(m_form, name, index). Tests should check that a plain name and a valid "name(3)" still resolve. They should also check that a non-numeric or trailing-garbage index, and an empty index such as "x()", are refused with the parser's message instead of picking element 0.